The built-in VHDL editor doesn't show the results of a project check. After a check, the errors and warnings sit only in the log, and the user has to jump back and forth to find the offending lines. Instead, each open tab of a file the check analysed should mark those lines with the message text. The marks should follow edits, appear in tabs opened later, and clear when a clean check comes in. Writing an instantiation of a child module is also tedious by hand. The editor should offer Insert Instantiation (Ctrl+Shift+I, and in its context menu) to write one at the cursor.

Today CEditorController opens sources, saves them with the module analysed again, reloads outside changes and asks about unsaved work on close. It has no commands of its own, so it is not part of the main frame's action updating. It also never listens to a project's checker, which means a check's messages only reach the log. The checker probably keeps the last outcome per file, so a tab can be filled from it when opened. I will connect to each project's checker messagesChanged signal in OnProjectAdded. The signal carries the list of files touched, and OnCheckMessages repaints only the tabs of those files. ShowCheckMessages sets a source's markers and annotations, and Open calls it so that late tabs show the last check too. Messages without a line, such as a bare compilation error, have no place in the margin and should be skipped.

For Insert Instantiation I want the same machinery the other controllers use: an action table run through MakeActions and a CActionRules that enables the action and calls the main frame's changed callback. That means the constructor takes a std::function<void()> changed. CMainFrame passes it and calls m_editor->UpdateActions() with the others. A hand-built QAction with its own enable logic would drift from how the rest of the program behaves. The shortcut should only fire where the editor has focus, so I set WidgetWithChildrenShortcut on the action, which lives on the pane. The enable rule is that the current source belongs to a project's module that has children. CurrentModuleChildren returns the module and its instantiable children, or nothing otherwise. Switching tabs changes the answer, so currentChanged on the pane's tab widget must trigger UpdateActions. AddContextCommands puts the action into the editor's context menu. A module without children gets no command there.

AskInsertInstantiation lets the user pick a child, probably with QInputDialog. InsertInstantiation then writes the text at the cursor using the child-instantiation operation. The text should be in entity form, with the child's parameter values and the file's own line ends, so a CRLF file stays consistent. Read-only tabs need a look, since inserting into one should not happen.

Tests should pin down the following. Error and warning markers, with their annotation text, land on the right zero-based lines. They move when lines are inserted above. A reopened tab shows them again. An empty outcome clears every line. For insertion, the test should drive Ctrl+Shift+I in a module with children and check the inserted text at the cursor. The context menu should offer the action only when the module has children.